Several places compute the same thing twice. The byte classifier builds a mask of the bytes that belong to the line, and the wide reader of usual frame lines then rebuilds that same mask from the line length. The xorshift seeding and stepping is also copied into four tests. Each copy is another spot where the code could drift apart. Behaviour must not change, and the random tests must keep their exact sequences.

ClassifyLineBytes already computes the in-line mask (all ones when size is 64, otherwise (1 << size) - 1) and uses it to clear the bits past the line's end from space, blank, digit and dot. It then throws that mask away. ReadUsualFrameLineWide calls it and at once computes the same mask from line.size(), just to get the filled bits as ~m.blank & inLine. The 64 case needs its special branch because shifting a 64-bit value by 64 is undefined. Two copies of that branch are two chances to get it wrong. I'll keep the mask in LINE_MASKS as an inLine field, so the reader uses m.inLine and the rule lives in one place. I could instead make a small helper that both call, but the classifier has already done the work, and passing it along keeps the reader simpler. The field also documents what the other masks have been clipped to. The reader returns -1 before classifying when the line is longer than 64, so the mask never sees a larger size. Any other callers of ClassifyLineBytes still need a look, but adding a field shouldn't break them.

In the tests, the xorshift state and its three shifts are written out separately in the number-text, decimal-text, SMD-reading and build tests. I'll move this into a CTestRandom class in test_support.h with Next and Below(n), which returns Next() % n. Each test keeps its own seed, so the sequences stay the same and the existing property tests still cover the same cases.